The game has no setting for how its window is shown. Fullscreen exists only as an F11 toggle that is forgotten on the next start. Frames are either synced to the display or, for benchmarks, unthrottled, and players cannot cap them at a chosen rate. The 2D picture is always enlarged by the largest whole factor that fits. Players want options for fullscreen, a frame rate (screen sync, uncapped or a number) and an interface size, kept between runs and always in step with F11. Measurements also need a way to open the window at a different first size.

Today the platform layer keeps no record of what the game asked for. On F11, toggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the live window and flips it. The swap interval is chosen once, right after the GL context is created: 0 when VELMORA_NO_VSYNC is set, otherwise 1, falling back to 0 if the driver refuses. moveCursorToWindow calls fitScreen with only the drawable and picture sizes, so the enlargement is always the largest that fits. None of these can be driven by an options screen, and a setting given before the window exists has nowhere to go.

So I want the Window struct to hold the requested state: fullscreen, frameCap (defaulting to kSyncToDisplay), pictureScale (0, meaning the largest that fits) and a paced time point. I could keep asking SDL for the window flags, but the headless backend has no SDL window, and the options are probably read before createWindowAndDevices runs. A stored bool covers both cases. The window is then created with SDL_WINDOW_FULLSCREEN_DESKTOP already set when asked. F11 flips the stored bool and applies it through the same applyFullscreen that setFullscreen uses. isFullscreen reports the stored value, so the options code can notice an F11 switch and let the option follow it.

Swap-interval selection moves into applySwapInterval, which both window creation and setFrameCap call. It returns early without a context, so setting a cap before the window exists is harmless. Any cap other than kSyncToDisplay turns the swap interval off, and VELMORA_NO_VSYNC still wins over everything. A numeric cap needs real waiting. paceFrame runs at the end of notePresented, computes the due time as paced plus one period, sleeps until then if it is early, and otherwise moves the schedule to now. A late frame should not make the following frames rush to catch up. The frameCap <= 0 guard skips pacing for both kNoFrameCap and kSyncToDisplay. The period is computed in nanoseconds from the integer cap. On the first capped frame, paced is the default epoch, so the due time is long past and the frame just takes "now" as its starting point.

Picture scale is stored with negatives clamped to 0 and passed to fitScreen as a fifth argument, so fitScreen has to accept it and limit it to what fits. A wantedPictureScale accessor exposes it to the drawing code, which probably needs it wherever the picture and text are laid out. Window size is a separate need. Measurements want a different first window while the game keeps its width x height coordinates. I read a WxH value from VELMORA_WINDOW_SIZE, accept it only if both parts are positive and at most 16384, and re-centre on display 0's desktop mode. pictureWidth and pictureHeight stay at the game's size.

Other parts have to change with this. The platform header needs setFullscreen, isFullscreen, setFrameCap, setPictureScale and the constants. The headless backend has to record the same calls so tests can read them. The options module has to map its frame-rate choice onto these constants, hand everything to the window at start-up and on each change, and write the file.

Tests should pin down a few things. Stepping an option row changes it once per repeat gate and writes it to the options file. Turning fullscreen on reaches isFullscreen. Switching the window back outside the menu, as F11 would, makes the option follow and be saved as off. Changing the interface size sets the picture scale to 1, and the frame-rate row moves from screen sync to a cap of 30.